The running count of captured particles that feeds gNumOld is never reset by the update passes (2 and 3). At 262,144 particles a frame and 60 frames a second, it passes 2^32 in under five minutes. After that the count probably wraps, and the shader's notion of how old a particle is jumps back to zero. The count should stop at its maximum instead, and what the shader sees should stop at the largest value it can hold. Separately, the width-mismatch log line should speak of how many bytes the grid's items hold, not what its varyings read.

Today a capture in pass 2 or 3 adds the particles it writes to the ring's totalWritten, and nothing in those passes resets it. That value is what the shader ends up reading as gNumOld, which the test observes through the newest particle's "old" field. An unsigned 32-bit counter that keeps growing at a few hundred thousand a frame will wrap within minutes, and a wrapped count tells every particle it is young again. Whatever uses gNumOld for ageing, spawning or fading would visibly reset mid-demo.

Wrapping is the wrong behaviour, and a wider counter only postpones the problem. The value has to reach the shader as an int uniform, so it cannot carry more than INT_MAX anyway. I want the addition to clamp at UINT32_MAX, and the value handed on to stop at INT_MAX, so it stays at its largest value instead of turning negative or small. The edge cases are the step that crosses the limit, where the result must land exactly on UINT32_MAX rather than overshoot and wrap, and the steps after it, where the count must stay put.

The test starts the ring's totalWritten at UINT32_MAX - 4 on a 4 by 4 grid. It then runs two frames of passes 2 and 3, so the total crosses the limit on the first capture and every later capture tries to push it further. It expects totalWritten to be exactly UINT32_MAX, the newest particle's old to equal float(INT_MAX), and no GL error. I need climits and cstdint for these constants.

The half-float layout is changing elsewhere. Every attribute now shares one item stride, with the integer placed on a word boundary inside the same item, instead of separate strides for floats and integers. So the width check now compares the bytes an item holds with the bytes the shader captures per item. The refusal line should say "the grid's items hold 32 bytes, the shader captures 12 an item", and the test comment and expected string should follow that wording. The refusal itself is unchanged: the particle count stays zero and no GL error follows.